The fake Linux home tree that tests build always gets change times of "now" when its files are created, and no program can set those back. Any age check that reads change time therefore sees every file as brand new. The tree's ages should hold, measured against the engines' clock, whichever timestamp the engines read.

Today buildLinuxHome takes now from QDateTime::currentMSecsSinceEpoch and counts each file's age backwards from it, in days, when it sets the file times. Modification and access times can be written back, but creating a file stamps its change time with the real present. The engines probably look at change time as well, so every file seems to have just changed, and the ages the catalogue expects fall apart. I cannot backdate ctime, so I move the clock forward instead. I call fs::detail::setClockOffset(60 * day) and take now from fs::now(), so the ages are counted from sixty days ahead, and the engines share that clock.

This affects the whole process. The offset stays set after buildLinuxHome returns, and the header comment needs to say so. Any other code in the same process that uses fs::now() will see the shifted time. That is probably fine for these tests, but the callers still need a look. Sixty days only works if no age the tests depend on goes past that window. A test should show that ctime-based ages come out right and that fs::now() sits sixty days past the wall clock.